Tests that need an unreachable server pick a loopback port, close the socket that found it, and then use that port. Another process can take the port in the meantime, and the test becomes flaky. The port should stay guaranteed unreachable for as long as the test uses it.

Today unused_port() binds a loopback socket to port 0 and reads the assigned number with getsockname. It closes the socket before returning, and it never checks whether bind or getsockname failed. Once the socket is closed, nothing owns the port, so something else can bind and even listen on it before the test connects. That breaks the idea that the URL points nowhere. I want an object that holds the bound socket for its whole lifetime, so the port stays reserved. Because the socket is bound but never listening, connections to it should be refused, which is the behaviour "unreachable" needs. The constructor should throw if socket, bind or getsockname fails. The socket should use SOCK_CLOEXEC so it does not leak into child processes. base_url() gives the http loopback URL.

Every caller then has to keep the object alive while its URL is in use. In fixtures it becomes a member declared before the ScopedEnv that reads it, because members are built in order. The ScopedSettings lambdas now capture by reference. In the self-update swap test, the "every base failing" case builds its servers list inside a lambda, so the object goes at the top of the test, outside that lambda, and lives for the whole case table.